The room-clash list only reports clashes. Choosing a row, by Enter or a double click, should open the clashing classes in turn at the clashing cell, with the main window in front. If a read fails, the class already on screen must stay as it was.

Today `showClassOnScreenInBoxes` writes `m_classOnScreen.level` and `.section` into `levelBox` and `sectionBox` under a `QSignalBlocker`. It also keeps each box's list pointing at that text, so choosing it again still counts as a change. `settleUnsavedEdits` calls it to put the boxes back when the user declines. Opening a class from the clash window needs the same quiet setting, but with names other than the class on screen. The boxes must name the new class without their signals starting a second read behind the explicit one. After a failed read they must fall back to the on-screen names. So I turn the helper into `nameClassInBoxes(level, section)`, and `settleUnsavedEdits` passes the on-screen names. That is better than copying the blocked loop into `openClassAt`.

The boxes' texts, not the record, name the class. A class like 10AB is saved by the boxes "10" and "AB" while its record keeps "10" and "A", so I pass the box texts through unchanged. The tests should pin down three things. Repeated activation of a row cycles through its classes and lands on the right cell. The boxes read the opened class. A failing read leaves the grid and both boxes on the previous class.